The C++ sources in this project have no consistent formatting. Some lines run far past a sensible width, for example long `db::Error` and `SqlError` throws, `<<` chains in the dump and transcript writers, and one-line `for` loops. Short functions, `if`/`else` chains and brace blocks are sometimes crammed onto one line and sometimes not. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want the sources brought to one mechanical style with a fixed line width. Compiled behaviour, error text and generated output must stay exactly the same.

Right now the style of this file depends on who last touched a given line. `toRows` builds its column list in a single long `for` line. `parseConnectionString` has a whitespace-skipping `while` with five comparisons on one line, and the `}}` escape is handled in a one-line brace block. `SimConnection` puts `public:` and `private:` flush with the class keyword. `Server::connect`, `setLatency`, `transcript` and the `br` helper are one-liners. In `writeTranscriptJsonl` and `dump`, chains of `else if` and long `<<` expressions run well past the width used elsewhere. The other sources show the same habits: `Engine::runBatch`, `Executor::callUserFunction`, the tokenizer's `Tok` enum and its comment and quote scanning, and helpers like `triNot` and `datePart`. Nothing is functionally wrong. The cost is readability and churn, because any hand edit tends to reflow neighbouring lines.

The fix is to run one formatter over every source with a single shared configuration, rather than hand-editing lines. Those settings need a column limit, probably around 100 judging by where things must wrap. They should expand short function bodies onto separate lines and indent access specifiers by half the indent width. They should split `if`/`else` chains so each branch body sits on its own line and a closing brace is joined with the next `else`. They should also put enum members one per line when the enum is too long to fit. A single `if (cond) stmt;` with no `else` and short enough to fit can stay on one line, as `if (c.identity) out << ...` does. I could instead wrap only the worst offenders by hand. But that leaves the inconsistency in place and invites it to drift back. A tool-driven pass can also be re-run and checked automatically.

The main risk is a semantic change slipping in, so I need to check the constructs that get rearranged. Long error messages get broken across lines. Where the break falls inside a `+` concatenation, as in the "Cannot open database" message, the resulting string is unchanged. Where a literal itself gets split into two adjacent literals, as with the nesting-level message in `callUserFunction`, the compiler joins them. I must make sure the split keeps the trailing space ("nesting level " then "exceeded"). Dangling-else structure in `writeTranscriptJsonl` has to stay the same. Turning the lone `}` followed by `else if` into `} else if` only moves whitespace, and the int64/double/string/null branches keep their order.

The removal of the stray blank line before the closing of the anonymous namespace is purely cosmetic. No includes, declarations or signatures change. The only wrapped signature is in `runBatch`, and its parameter list stays identical.

Every other source file in the project needs the same pass so the style is uniform. The formatter settings belong in the repository so later edits stay consistent. Wiring a format check into CI is worth considering, but it can be done separately.

For verification, the existing test suite should pass unchanged. The outputs that are most sensitive to accidental edits are `Server::dump()` text and the JSONL transcript. A test should compare these byte for byte against a known fixture, covering identity columns, defaults, descending index columns, disabled foreign keys and the NaN/null parameter paths. Error diagnostics should also be pinned: the IM002, 08003 and 4060 messages from connections and sessions, and the 111, 217 and 07002 errors from the engine.